Making a backup copy before a fix can lose data. When the chosen backup name already exists, the old file is emptied before copying starts. If the copy then fails (disk full, read error), the old backup is gone and a half-written file sits under the name the user picked. A new target can also be written through an existing link. A backup should do two things: either finish completely under the requested name or leave that name as it was, and keep the source file's permission bits. When a write makes no progress, the error should say the disk is out of space.

Right now `Copy` opens the source with `OpenRegular` and then opens the target with `O_CREAT | O_TRUNC`. That empties an existing target immediately. It then loops over read and write and closes both descriptors. Nothing is removed when something goes wrong, so a failure partway through leaves a truncated target. If the target already existed, its previous contents are lost for good. There is no `fsync` before close, so a copy that reports success may still not be on disk. The new file's mode comes from 0666 and the umask, not from the source. A write that returns zero is reported as `EIO`, which tells the user nothing useful.

I split this into two cases, depending on whether `lstat` finds anything at the target. If nothing is there, I create the target with `O_EXCL | O_NOFOLLOW`. That means I only ever write a file I created myself. If the name gets taken between the check and the open, the copy fails with an errno instead of writing into whatever appeared. If something is there, the user has already agreed to replace it in the save dialog. In that case I write to a `mkstemp` file named after the target with a random suffix, in the same directory, and `rename` it over the target only once everything has succeeded. Because the temporary file is in the same directory, the rename stays on one file system and swaps in the whole copy at once. The alternative would be to truncate the target in place after copying to a scratch file elsewhere. That reopens the window where the target is half written, so I don't do it. Using `lstat` rather than `stat` means a link at the target counts as existing, and the rename replaces the link itself rather than following it.

On the success path I copy the source's mode with `fchmod` after an `fstat`. `mkstemp` creates its file as 0600, so without this a replaced backup would end up with different permission bits than a new one. Then I `fsync` and close, and any error from either step fails the copy. On failure I `unlink` whichever name I wrote: the temporary file or the freshly created target. A pre-existing target is never touched unless the rename succeeds. I move the read/write loop into a private static `CopyBytes` so that `Copy` reads as a sequence of steps. A write returning zero now reports `ENOSPC`. The file needs `<memory>` and `<new>` for `unique_ptr` and `std::nothrow`.

The caller, `OfferBackup`, shows the errno in its "Error N" title, so the errno it receives has to be the real one. The fault file system is gaining a `kCopy` fault with a configurable `copy_error`, defaulting to 28 (ENOSPC), so the dialog path can be driven without a real full disk.

Tests should pin down these cases. A failed copy onto an existing target leaves its old bytes intact and no leftover temporary file in the directory. A failed copy to a new name leaves nothing at that name. A link at the target is replaced rather than written through. A successful copy carries the source's mode. Through the fault file system, the error number reaches the backup-failure prompt.